The repository window and the source window each carry their own copy of the same MDI child plumbing: sizing the hosted editor dialog, activation and command enabling, focus, asking to save on close, closing when the record is deleted elsewhere, answering "is this record open here?" queries, and forwarding notices to the editor. The copies have started to drift, and a fix in one window does not reach the other. I want one shared behaviour for record windows, with each kind supplying only what differs. Users should see the same prompts and behaviour they see today.

Today `RepositoryWindowMessage` handles everything after `WM_CREATE` itself. It moves the dialog on `WM_SIZE`. It enables or disables the repository commands on `WM_MDIACTIVATE` and pokes the current page with `WM_SHOWWINDOW`. On `WM_CLOSE` it offers `REPOS_SAVE_QUESTION` when there are changes. It answers `WM_SHOWSRECORD` and `WM_GETCURRENTRECORD` for `RecordKindRepository`, and closes on `WM_REPOSITORYDELETED` for a matching non-zero id. It forwards source-deleted, rep-refs-changed and source-saved notices to the dialog. It frees its state on `WM_NCDESTROY`. The source window does the same with its own commands, notices, strings and help topic. The two state structs even share the fields `window`, `changed`, `deleted` and `filling`. Only the hosted dialog's name differs: `dialog` here, `editor` there.

I could factor this as a free function that takes a bundle of callbacks, or as a template over the state type. Both windows already keep a heap state pointer in the first extra bytes, and one shared message handler has to reach it without knowing the kind. So I'd rather have an abstract base holding the common fields and pure virtuals for what differs. Those are the record kind, the id, the deleted notice, which notices go to the editor, the current page, enabling and disabling commands, saving, the two save-prompt language keys, and the help topic. The shared handler then calls these through the base pointer. Because `WM_NCDESTROY` deletes through that base pointer, the base needs a virtual destructor.

In this file, `RepositoryWindow` derives from the base and drops its duplicated fields. Its `dialog` member becomes the base's `editor`, which touches every `GetDlgItem`, `SetDlgItemTextA`, message-box owner and `DialogBoxParamA` parent here. The free `CurrentPage(state)` becomes the override, and `Save()` simply calls `SaveRepository`. `CreateRepositoryWindow` hands its state to the shared attach helper, which sets `window`, instead of setting it and storing the raw pointer itself. `CloseRepositoryWindow` and the whole switch go away, and the window procedure keeps only `WM_CREATE`. `WindowState` now casts down from the base pointer with `static_cast`. A `reinterpret_cast` of the stored value would be wrong once a vtable-bearing base sits in between, so this matters.

There are edge cases to keep. Id 0 means a repository that has never been saved. Such a window must never claim a `WM_SHOWSRECORD` and must not close on a deleted notice carrying 0. The shared code checks `id == 0` for show-record, and the deleted-notice branch probably needs the same guard; I should check that before relying on it. A failed save on close must keep the window open. The shared close returns non-zero in that case, as the old code did. `CurrentPage` can be null for the source editor, so the shared activation code tests it before sending.

Two small behaviour shifts come with this. The shared handler answers `WM_HELP` with the kind's help topic. Its `WM_COMMAND` forwarding returns 0 where the repository returned 1, which is the usual handled value for that message.

Tests should pin down several things. Closing a changed repository window asks with the repository strings; cancelling keeps it open, and a failed save keeps it open. A repository deleted elsewhere closes its window with no prompt, while a notice for id 0 or another id is ignored. `WM_SHOWSRECORD` activates only for the repository kind and matching id. `WM_GETCURRENTRECORD` reports the id only for the repository kind. The three source-related notices still reach the editor dialog, and activation toggles the repository commands. The source window should pass the same checks with its own notices and strings.